The C++ sources follow no single layout. Some one-line function bodies sit on the signature line and others do not, empty constructor bodies are split across lines, and long calls are wrapped in different ways. The files should be brought to one consistent formatting so that future changes carry no layout noise and review stays focused on behaviour.

In the level table model, `columnCount` and `rowMessages` keep their bodies on the signature line. The constructor's empty body is spread over two lines. The other files have the same mix: `LevelPage::title`, `isModified`, `deleteRows`, `moveUp` and `moveDown` are one-liners in one place, while a test's `levelFileNames` is expanded. This looks like hand formatting, or an older configuration that was never applied everywhere. The fix is to run the project's formatter over all sources, not to edit this file by hand, so the result is reproducible and the tool enforces it from now on.

The formatter's rules give empty bodies as `{}` and put single-statement out-of-line function bodies on their own lines. Within class definitions it collapses the opposite way. It also breaks enums one value per line and rewraps long argument lists. Nothing may change in behaviour, so the existing build and test suite should pass unchanged. The formatter should also be confirmed idempotent, so that running it a second time leaves every file as it is.